The error-reporting helper that prints a message and sets `errorCode` exists as separate identical copies in more than one file. Each copy takes only a fixed string, so any caller that needs a message with a value in it has to build it into a buffer first, or print and set the code by hand, as `reportNeed` does today. I want one shared routine, declared once, that every part of the interpreter and the builtins uses to report an error. It should accept printf-style formatting and keep today's output and error codes unchanged.

Today this file has its own static-looking `fail(int code, const char* message)`. It calls `printText(message)` and then sets `errorCode`. Another file has a copy that is word for word the same. Callers here pass either the shared `memoryMessage` with code 210 or a message built beforehand. `copyStringLiteral` is one case: it formats "%s missing.\n" into a 32-byte buffer first. `reportNeed` in the output code skips `fail` altogether and calls `printFormatted` plus `errorCode = 26`. So there are three ways of doing the same thing, and nothing stops them drifting apart.

I'll declare a single `fail(int code, const char* format, ...)` in the shared header. I'll give it `__attribute__((format(printf, 2, 3)))` and implement it next to `printFormattedMessage`, using `printFormattedList`. Then both local copies go. Making it variadic rather than keeping a plain string version means `reportNeed` can fold into it, using `errorWrongArgument`; that is why error_codes.h is now included there. The catch is that every existing caller passes a runtime string as the format. A stray `%` in `memoryMessage` or in a quote string would then be read as a conversion, and the format attribute would probably warn about non-literal formats. So I'll route each of those calls through `"%s"`. The `copyStringLiteral` buffer could go away later, but I'm keeping it so this change stays mechanical. `refuseDefinition` still clears `errorCode` before calling `fail(1, ...)`, and that order doesn't change.

I still need to check that every other caller of the old one-argument form compiles against the new declaration. Tests should pin the exact text and code for the out-of-memory path (210) and for the missing closing quote (2200). The "Need … for …" message should still come out with code 26. A message containing `%` should print literally.